When the app runs under a locale that uses a decimal comma, numbers in the files it writes come out with commas instead of decimal points. This affects recordings and the spreadsheets it exports. Those files then fail to load back in, or confuse other programs. Every written number should use a decimal point whatever the user's locale.

In runNormalMode, constructing the QApplication sets the C library's locale from the user's environment, and so far nothing resets it afterwards. Any formatting that goes through printf-style C routines then follows the user's LC_NUMERIC. That probably includes libxlsxwriter, which I can't configure from outside, so a German user gets "1,5" in the data. I plan to put the numeric category back to C right after the QApplication is built, through a small NumericLocale helper with a pinToC function. Putting it before the application object would be pointless, because the constructor would override it. Doing it early in runNormalMode, before logging and serial setup, also covers anything those later calls write.

Pinning the global locale doesn't cover Qt's own formatting, because QTextStream uses QLocale. So FileRecording::save also needs its stream set to QLocale::c(). I'll look for other writers that use QTextStream or QString::arg with locale-aware options. The UI's displayed numbers should probably stay localized, so I should only touch the C numeric category, not QLocale::setDefault. A test should run with a comma-decimal locale such as de_DE. It should save a recording and check that the values contain '.', and that the loader reads them back intact.